On a first run where the user's settings store cannot be written, for example because its folder cannot be created or written or the disk is full, start-up fails while copying the machine-wide defaults and the program never opens. It should start anyway on the machine defaults held in memory. It should also record which file could not be written and the system's reason, so the user can be told that their changes will not be kept. Separately, the chart window is restored to its stored position and size as they are. After a monitor is unplugged, or when the stored values are damaged, it can open off-screen or larger than any screen. It should always land wholly on one screen.

Today SettingsStartup calls CopyMachineSettings with no guard. When that copy raises EFileError because the user's store cannot be written, the error leaves SettingsStartup. EvSetup is never filled and the program-wide objects are never created, so a first run in a read-only home simply dies. ReadSettings always opens the user scope. When the unknown character is missing from the store, it writes the current one back. RestoreChartWindow passes the stored GraphForm bounds straight to move and resize.

For the first problem I'll catch EFileError around CopyMachineSettings inside SettingsStartup, not inside CopyMachineSettings itself. CopyMachineSettings keeps its contract of failing loudly, and only start-up decides that failing to keep settings is survivable. I then read from the system scope instead, so the values in memory are the machine defaults. ReadSettings gets a Scope parameter that defaults to the user scope, so existing callers are unchanged. The UnknownChar write-back must only happen for the user scope, because nothing may be written to the machine store. Whether WriteSettings at shutdown also needs to stay away from the user store in this state still needs a look. I reset the new SettingsNotKept record at the start of every SettingsStartup, so a later start that succeeds clears the note.

The exception carries no usable reason, so I find one by repeating what writing needs. I create the store's folder with std::filesystem::create_directories and take its error message. If the file already exists, I open it for append and take errorString. Otherwise I check the folder with access(W_OK) and strerror. This does create the folder when it is missing, which is harmless. The file name comes from OpenSettings()->fileName(). The reason may be empty if every probe passes, and the header documents that.

For window bounds I add FitToScreens, with a pure overload taking the list of available areas and a convenience overload that queries QGuiApplication, putting the primary screen first. Stored ints can be anything, including INT_MIN and INT_MAX, so every sum is done in int64_t and width and height are raised to at least 1. I pick the area with the largest positive overlap. Failing that I use the first area, the primary, or a 1024 by 768 fallback when there are no screens at all. I then shrink the window to that area and clamp its corner inside it. The results always fit in int, because they lie within a QRect. RestoreChartWindow raises the stored size to the form's minimum size before fitting, then moves and resizes to the result.

The header needs the declarations for FitToScreens, the new settings record and the ReadSettings parameter, plus QList and QRect includes. The source file needs the filesystem, errno, unistd and QScreen and QGuiApplication includes.

Tests should cover a first run where a plain file sits where the organization folder should be, which fails even for root. That run must not throw, and it must record the expected file path and "Not a directory". It must load the machine's database path and skin, still create ObjectStream, and leave the machine file byte for byte unchanged. After removing the blocker, the next start must clear the record and write the store. For fitting, a table should check two side-by-side screens: bounds that already fit, oversize bounds, bounds mostly on the second screen, bounds off each edge, bounds taller than a screen, and zero or negative sizes. The ends of int must yield a rectangle contained in one area.